A box raised by a job on the serial-line thread is caught invisibly and queued behind that job's result on the GUI thread. The route cannot be seen at the call site. A timed job that runs during another job's pause has its boxes filed under the running job, while its own result goes back first, so its boxes and its result come apart. I want a job's boxes to travel with that job's own result as plain values. The GUI thread should show them once the result is on screen, and the line thread should know nothing about boxes.

Today `LinkThread::run` builds a `Batch` for each job, holding the job's `done` and a list of messages. It wraps `job.work` in a `MessageRedirect`, so every `showMessage` on that thread lands in the batch. `applyNext` then calls `done` and afterwards shows the collected messages. The redirect is a thread-local hook, so any code on the link thread that calls `showMessage` gets diverted without saying so. A timed job run inside `pause` is worse: its messages fall into the running job's batch, yet its `done` is delivered first with an empty message list. Its boxes therefore appear after another job's result, not after its own.

I will make the boxes part of what a job returns. The message sink header gets a value type for a box, a list of them, and a function that shows a list. `ModuleSettings` keeps refusals in a member, and callers fetch them with `takeMessages`, so a posted job can carry them into its continuation. `LinkThread` then only moves continuations: `results_` becomes a deque of `Step`, `deliver` takes a `Step`, and `collectInto`, `Batch` and the redirect go away. I prefer this to keeping the redirect and attaching a batch to timed jobs too, because that would still leave a hidden per-thread hook that every job depends on.

Several things need care. `deliver` now returns early when `done` is empty, so a job without a continuation queues nothing for the GUI thread. `busy` and `settle` go as well, along with the `QCoreApplication` and `QDeadlineTimer` includes. Their callers, probably tests or shutdown paths, still need a look and a replacement. Each place that posts module-settings work must now hand the taken messages to `showMessages` inside its continuation, after the result is applied. Otherwise failures would go silent.

Tests should pin down several behaviours. A failed write yields a message with the caption "Ошибка" and the expected text. `takeMessages` returns the boxes oldest first and then empties the list. A timed job's continuation runs before the running job's. Results still in the queue at `finish` are dropped.